If the application quits while an alert, such as the offer to move the app, is still on screen, the alert reports that its first (default) button was chosen. The caller then acts on "Move" even though nobody answered. An alert that ends without a click should report no button at all.

QtAlerts::runModal runs the box's exec and then asks the box which button was clicked. When nothing was clicked, it falls back to the escape button if there is one, and otherwise to buttons.front(). That fallback treats an unanswered alert as an answer. A two-button offer like "Move" / "Not Now" has no escape button, so an application exit during exec turns into "Move". I keep the escape fallback for the case where the box closes with an escape button present. When there is no escape button, I want a value past the last button: kAlertFirstButtonReturn plus the number of buttons. That way callers comparing against their buttons match none of them. Start-up code that waits on the move prompt probably needs to treat that value as "do nothing", and the app fixture's quitting-during-start-up test should cover it.

To pin this down, I add a test to the existing alerts test. It builds a two-button alert, calls QCoreApplication::exit(0) while the box is up, and expects kAlertFirstButtonReturn + 2. The existing Escape and Return expectations must still hold.